The gateway's expiry behaviour has no test. A message whose validity ends before it can be delivered should fail with the "expired" error code, give the sender's credit back and never reach the recipient's inbox. A send whose validity has already ended should be refused as an invalid date. Today the expired error code is private to the gateway implementation, and the status-reading code repeats it as a bare 66. A test would have to copy that literal too. I want this behaviour pinned by a test, and I want one shared definition of the code.

The expired error code currently lives as a constant inside the gateway implementation's anonymous namespace, with the comment "the message reached its expiry date". The status-reading code maps a failed message to state 3 when its error code is 66 and to 5 otherwise. That code uses the literal with only a comment beside it, so the two places are tied together by convention alone. A test that checks the error code would become a third copy.

I'll move the constant into the public header next to the password constants and the state values, keeping the value 66 so the reported status does not change. The status code and the new test then refer to it by name. Another option is to keep it private and have the test compare against 66, but that keeps the duplication I'm trying to remove.

The test sets a small time scale and uses a ManualClock fixed at a known epoch, so it runs fast and deterministically. It logs in as the demo account and sends with a validity end 3000 scaled milliseconds ahead. That is probably past the step to transit but short of delivery, going by the gateway's stepping. It then checks that credits drop from 100 to 99 when the message is sent. After advancing the clock by 7000 scaled milliseconds it checks four things: the message is in state kFailed, its error code is the expired code, credits are back at 100, and the recipient's inbox is empty. Finally it sets the validity end to the current time and checks that the send returns kInvalidDate. The test resets the time scale to 0 at the end so other tests are not affected. The test file needs the gateway header and the platform waits header for ScaledWait.